When a shell-containment self pass is going to run out of its candidate budget, it still classifies every pair fully before failing. That wastes time on a result that is thrown away. The pass should reach the same failure sooner, at the same check and with the same counters, and without adding pairs to the pair counts or the witness.

Today the self pass walks a shell's BVH with walkShellBvhSelf when it has a tree, and sweeps it otherwise. Outside verdict-only mode, every candidate goes through classifyCandidate, which is costly. If the walk then stops on the candidate budget, all that classification is lost. I want to know beforehand whether the walk will exceed. Because the walk's node and leaf counts do not depend on what the visitor returns, as long as the visitor never stops the walk, I can run the same traversal with a visitor that accepts every pair and only counts. I start it from the current bvhNodeChecks and bvhLeafChecks and test against budget_.limit. That gives shellBvhSelfWalkExceeds, which returns the exceeded flag from a local BvhTraversalBudget.

The caller sets a chargeOnly mode when that check says the walk will fail. In that mode each pair is only charged for its inspection, as verdict-only mode already does, so the failure comes at the same check with the same counters. The sweep path gets the same mode when the remaining candidate budget is below its estimate. The ride documentation has to say that such a walk collects no pair. A test should compare the counters and the failure kind with and without the precount on a mesh that exceeds the budget, including the case where inspections run out first.